When a start finds the photo index damaged and salvages it into a new one, being killed partway can leave hidden leftovers beside the index or lose the damaged original. Every kill point should leave the next start able to salvage again or read the new index whole, with nothing stray left behind and the damaged index kept aside.

Today Database::open always opens a file with write-ahead logging and full syncs, so each write to a new file leaves a log beside it and syncs as it goes. For a salvaged index that is built as a temporary and only used once whole, that journal is wasted. Worse, if the process is killed, a log can linger next to the half-built file. I want an opening mode for scratch files: no journal beside it and nothing synced, with the caller syncing the finished file itself before moving it into place. So I add a Journal parameter to open, Wal or Scratch, defaulting to Wal so every existing caller keeps its behaviour. A second Sync-like flag was the other option, but that governs commits, not the journal. I don't want to overload it.

The salvage code then has to open its temporary with Scratch and sync it before the rename. Tests kill the start at each disk change. After each kill they check that the next start recovers what only the index knew, that no hidden temporaries named after the index remain, and that the damaged bytes survive among the indexes set aside.